Today, decrypting a .vrq file with kiv-cli silently replaces any file of the same name in the destination. It does this whether the restore goes beside the container or into DIR, and even when the existing file's content differs. Someone restoring into a folder that holds newer work can lose it without any warning. The wanted behaviour is this: a differing file in the way is named on standard error and the run ends with status 1 before anything is written. -f replaces such files. -n keeps them, names each, restores the rest and exits 0. A file with identical bytes is left as it is, and --stdout is unaffected.

Right now DecryptFileCommand::Run builds a StderrReport, hands it to DecryptFiles and passes the result to FinishFileRun. Nothing in that path tells the run what to do about files already in the destination, so it replaces them, and the description and manual say so plainly. The cause is that the report, as the run's observer, never asks to be consulted. StderrReport is getting an InTheWay setting. With kRefuse or kKeep it answers AsksBeforeReplacing as true, and its ChooseForExisting prints one line per conflicting name and returns Skip. When refusing, it also marks itself refused, and CancelRequested then stops the run. So in Run I only need to declare -f/-n through the shared DeclareOverwrite, and set kKeep or kRefuse on the report unless --stdout or -f applies. After DecryptFiles, a Refused() report returns kOutputExists.status straight away, because each name already has its line.

I could have used a ClobberGuard wrapped around the store, as the encrypt command now does for its single output. A restore can have many names in one folder, though, and the run already has the existing-file question with its whole list at once. Answering there lets refusal name every conflict before anything is written, instead of failing on the first name. Identical files are probably filtered out before the question is asked. That needs a look in the run's own code, since the manual now promises that same-byte files stay untouched.

Edge cases: --stdout writes no file, so it has to stay in replace mode. DeclareOverwrite makes -f and -n exclude each other, and -f simply leaves the default kReplace. Standard-input restores into the current folder go through the same path. The help and manual text must describe refuse, keep and replace. Tests should cover several things. A differing file with neither flag should give status 1, one line per name, and no file written or changed. With -n, that file should be kept with one line, the other files restored, and status 0. With -f, it should be replaced. An identical file should raise no complaint, and --stdout should ignore what is in the folder.